Late-reply matching wrongly drops good replies. A refusal from a unit is taken for any earlier unanswered request to that unit, even one sent under a different opcode. And when a repeated request takes its own late reply, the request in flight is still kept as owed. Its phantom debt then swallows the next element's real reply, which times out. Replies should be dropped only when an earlier request really could have produced them.

Today `IsOwn` and `TakeOff` find the earliest owed request whose `AnsweredBy` accepts the reply. A refusal names no object, so it probably fits every owed request on that unit and network. That lets a refusal be taken for an unrelated earlier request and dropped. A unit refuses under the opcode it was sent, though, so I will put one shared predicate behind both lookups: `AnsweredBy`, plus, for error-object replies, the same opcode. Replies that do name an object match as before.

The second fault is in the `sameQuestion` branch. After the earliest owed entry is erased, the in-flight request is pushed back as owed. That debt is not real: a unit sends what it held back at once, so the in-flight request's own reply, if it comes, is off the line before the next request goes out. Keeping it owed makes later replies look like its reply, so they are wrongly dropped. I will drop the re-push and update the class comment to say so.

The transport test sequence has to stop expecting "band 4 may still be owed". I will replace that step with another lost band 3 request, followed by a reply from another object that settles what was owed. The copy-failure test also changes its lock-read expectations: a failed lock read now ends the copy with its report alone, with no memory dialog and no closing message. That probably relies on other code too, which still needs a look.